On Windows, script files can only be opened and saved at paths the system's ANSI code page can spell. A user who picks a script in a folder or file whose name holds other characters (for example Cyrillic or CJK on a Western system) cannot load it, and saving fails or lands at a garbled name. User-chosen script paths arrive as UTF-8 and should be read, created, replaced and removed at exactly that name. Paths that are already in the code page, such as profile-related ones, must keep working unchanged. The POSIX build must behave as it does today.

Today the Windows side of atomic_file hands its char paths straight to the ANSI calls: GetFileAttributesA in IsFolder and CanReplace, CreateDirectoryA in MakeFolders, CreateFileA in WriteFlushed, MoveFileExA in MoveOver and DeleteFileA in RemoveFile. Each of these reads the bytes in the active code page. A UTF-8 path with non-ASCII characters is therefore read as the wrong name. Characters the code page cannot represent cannot be reached at all. The code is not mishandling anything; the encoding is simply lost at the interface, because a char path carries no word on what it is.

I do not want to force every caller to UTF-8 in one step. Other names in the app, such as profile names, are held in the dialogs' code page, and existing script documents get their fileName that way too. So I will make the encoding explicit. Each function takes a PathText, kUtf8 or kCodePage. The Windows code converts the path once with MultiByteToWideChar, using CP_UTF8 or CP_ACP, and switches to the W calls. A small WidePath holder with a kPathMax wide buffer keeps this out of each function body. For UTF-8 I pass MB_ERR_INVALID_CHARS, so malformed bytes fail instead of becoming replacement characters that might name some other file. For the code page no flags are passed. When conversion fails, the text is empty and every operation refuses: CanReplace and the others return false, and RemoveFile does nothing.

MakeFolders changes shape slightly. It used to copy the narrow path into a local buffer after a length check against kPathMax. Now the converted wide buffer serves as the working copy, and the prefix walk cuts at L'\\' or L'/'. A path too long for the buffer makes the conversion return 0, which ends in the same refusal. IsFolder becomes wide-only, since it is only called on already converted text.

Loading is the other half. Reading a UTF-8 path through whatever narrow open the script code uses now would hit the same problem, so ReadWhole goes next to the writers. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and refuses anything larger than maxSize. It allocates count + 1 bytes from kMainPoolId, probably so the parser has room past the end. On a short read it frees the block and returns null, and it sets *size only on success. The caller frees the block with FreeMem.

Around this, the POSIX implementation takes the new parameter and ignores it, since its paths are already native. It needs a matching ReadWhole using open, fstat and a read loop that retries on EINTR and accepts only regular files. The header needs the PathText enum and the new signatures, and Replace must forward the kind down to these calls. ScriptDocument gains utf8FileName. WriteSection picks kUtf8 or kCodePage from that flag when it calls Replace. OpenUserScript and NewUserScript set the flag for paths the user picks. Every other caller of these functions needs a look to pass kCodePage.

Tests should pin down the following on Windows. A UTF-8 path holding characters outside the code page can be created through MakeFolders with nested folders, written, replaced and read back with identical bytes, and removed. An invalid UTF-8 sequence makes every call fail without touching the disk. A code-page path behaves as before. A path longer than kPathMax fails cleanly. For ReadWhole on both platforms: a missing file and a file above maxSize give null, a file of exactly maxSize loads, an empty file loads with size zero, and a folder is refused.